The adware scanner does nothing today. Scan() returns at once, FindMatchingExtensions() always returns an empty list, and both LogDetection() overloads drop whatever they are given. A user who clicks scan gets no progress, no findings and no log. That makes the tool useless and also breaks HasDoneScan(), which depends on the log file existing.

The scanner needs to work. It should walk the loaded signatures family by family and show progress. It should collect the families that have real findings and show them for removal, or say that no adware was found. It should write a scan log. Errors along the way should be reported, not swallowed.

Today Scan(), FindMatchingExtensions() and both LogDetection() overloads are empty bodies. LoadBrowserExtensionsList() builds the three browser collections from Folders() and does no error handling at all. The signature-reading side in the companion source now fills pSignatures, pLoadedSigVersion and pLoadedAdwareSigCount. Its ParseAdwareItemNode probably turns each item node into a removal action. So the pieces exist, and this file has to drive them.

The scan first checks that signatures are loaded and that the document has a root. It resets the three "removing extension" flags, logs the start and loads the extension lists. It then reads the login items through the helper scripts. If that call fails, I re-raise it as a plain message, because the script's own error means little to a user. Families are the element children of the root, and items are the element children of a family. I filter on node_element because stray text or comments between families are not families. This matches how the reader counts pLoadedAdwareSigCount. The progress window gets that same family count as its total, and the bar moves forward once per family.

Optional items are the subtle case. They are legitimate things adware may have changed, so they count only when the same family also has a real finding. I hold them aside per family. I add them only if the group ends up with AdwareCount() > 0, and I clear them after every family. They are not logged, so the log lists only real detections. The group's ffdamage flag is read with a case-insensitive "true" comparison, the same way the reader's IsTrue does it.

When nothing is found, the user gets a message and the log ends. When adware is found, the log ends and the logger is stopped before ShowDetectedAdware. That way the record is already on disk while the user decides what to remove. I keep three error layers. One covers opening the progress window. One covers the detection loop: it writes to the console, shows the message, closes the window, logs the scan end and does not rethrow, so the user still has a usable app. The outer one writes to the console, closes the window and rethrows. The progress window is closed through a single lambda that resets the pointer, so closing twice does no harm. Console lines share one format, "<type> exception caught (error n)<where> in <place> : <message>". LoadBrowserExtensionsList gets a similar catch, plus a null check on the three collections.

LogDetection(QString) has to fail only once. pLoggingFailure holds the first nonzero code from pLogger->Log, or -1 when there is no logger. The user is told once, with a hint about home folder permissions, and every later call returns at once, so the scan goes on without a log. The action overload writes "name : description" and treats a null action as failure -1. FindMatchingExtensions walks the Safari, Chrome and Firefox collections by index and skips null collections and null extensions. It keeps the extensions whose MatchesSignature accepts both patterns. If anything throws, it logs and returns an empty list.

The test fixture now writes signed signature files, so tests can cover several cases. A scan with no matches should show "No adware found!" and log start, version, "No adware found" and end. A family with only optional matches should produce no group. A family with a real match plus an optional one should produce one group with both. A failing GetLoginItems should surface the login-items message. A logger that fails should show exactly one error message, however many detections follow.